The certificate's value tables are read into full-width certificate integers, even though every entry is range-checked to 0..10^15 and fits in 64 bits. That wastes memory and time on large tables. They should be stored compactly as 64-bit values, with the same checks and results as before.

Right now `read_values` builds a `std::vector<cert_int>` of `size` zeros. For each token it reads a `cert_int` from `tokens.z(label)` and stores it before checking that it lies in 0..`largest_value` (10^15). The table readers elsewhere are moving to `std::int64_t` storage, with the sector and PSD code templated on the entry type. So the U, V and eta values should become 64-bit as well. Since 10^15 < 2^63, the cast is exact once the range check has passed.

Every slot gets written in order, so I'll reserve capacity and `push_back` instead of zero-filling. I'll also do the range check before storing, so no unchecked value is ever narrowed. Callers that do arithmetic on these values probably need a look to make sure they widen to `cert_int` first. A test should confirm that values at 0 and at 10^15 round-trip unchanged, and that out-of-range values still fail with `range_message`.